The way an application's restriction on an object list is turned into SQL currently lives inside one list dialog. It replaces "_TEXT_" (in any case) with the text the user typed, and probably also expands "#[view]" references there. Other places that list objects of a class, such as a tree of related objects, need to apply the same restriction and get exactly the same SQL. The expansion should work the same everywhere. Typed text must never alter the statement, and the result must combine cleanly with other conditions.

Today `replaceText` sits in the dialog's source file. It walks the restriction and toggles an in-quote flag on every apostrophe. Each case-insensitive "_TEXT_" becomes the dialect's `ValueString` of the typed text. Inside a quoted literal it uses only the inner part with its quotes doubled, or nothing when `ValueString` returns an expression for NUL bytes. Outside a literal it inserts the whole quoted value. Nothing else can reach this helper, so a second list would have to copy it. I'll move it unchanged into an anonymous namespace in the common-methods file. Next to it I'll add a static `ExpandRestriction(cls, restriction, typedText)`, declare it in the header, and have the dialog call it. Whether the dialog's own view expansion goes away too still needs a look.

`ExpandRestriction` first resolves each "#[name]". A name without ":" gets the class's `Name()` and ":" in front, when the class is known, and is looked up with `SearchConditionByRepr`. The expansion stops at the first "#[" that has no closing "]" or whose view yields an empty condition, and leaves the rest as it is. After a replacement the search resumes after the inserted condition, so a view's condition is never expanded again. That avoids runaway self-reference. Only then does `replaceText` run, so a "_TEXT_" inside a view condition is substituted too. The quote tracking covers the whole expanded string, which assumes the views' literals are balanced.

The dialect comes from `db->CreateSQLDialect()`, with a default `TQelSQLDialect` when there is no database, so the function still works without one. The whole result is bracketed so callers can AND it with their own conditions without precedence surprises.

Tests should pin down these cases:
- a bare view name gets the class prefix;
- a qualified name is kept as written;
- an unclosed or unknown view stops the expansion;
- lowercase "_text_" is replaced;
- typed text with an apostrophe inside a literal comes out doubled;
- outside quotes the text becomes a full literal;
- the output is parenthesised.